The locking test where two processes each run the Draw procedure in a transaction of their own (BEGIN TRAN, Draw, COMMIT) carries its fork/wait/check loop inline. Other tests need the same two-process draw check, possibly with Draw called outside an explicit transaction. The check belongs in the shared test helpers so every such test verifies the same way and the copies cannot drift apart.

Today the test AReadThenUpdateInATransactionQueuesBehindAnotherWriter sets up Nwx with Numbers, Drawn and the procedure Draw. It then forks two children. Each opens a Session on Nwx with a 30 second timeout and loops 40 times over BEGIN TRAN, Draw with @Who set to its index, COMMIT. Each child exits 1 on any exception. The parent waits on both and checks that COUNT(*), COUNT(DISTINCT No) and MAX(No) in Drawn all equal twice the per-process count. That last check is what proves every number from 1 to 2 × each was drawn exactly once.

I'm moving this into an inline function in the TempServer header, which already holds the throw-away server directory. It is expectTwoProcessesDrawEveryNumberOnce(server, each, ownTransaction). The header needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.

The only variation I expect is whether the caller wraps Draw in its own transaction. So I'm making that a bool that just skips the BEGIN TRAN and COMMIT queries. I'm not giving each test its own copy. The helper keeps EXPECT_* rather than ASSERT_*, so a failed check does not stop the later ones. This test calls it with 40 and true, so what it checks stays the same.